When a run is interrupted (exit code 130), the answers already received still get written to the requested output file. That makes an incomplete run look finished. Only a complete run should produce the output file. An interrupted run should keep its partial answers somewhere clearly marked as partial.

Right now, an interrupted run exits with code 130 and writes the answer it was waiting on straight into the output path. The test then reads that path and expects the first two numbers, and `m.phonesSince(before)` confirms nothing new was asked. The trouble is that anything downstream watching for the output file cannot tell a half run from a full one. I'd rather not drop the partial answers on interrupt, because they were paid for and could be resumed. So the writer should put them in a sibling file with a ".partial" suffix. The real output path then appears only when a run completes, probably by renaming the partial file at the end.

The test has to pin both sides of this. After the interrupt, the output file must not exist at all. The ".partial" file must exist and hold exactly `numbers.mid(0, 2)`. The exit status and code stay the same as before. The writer code needs the matching change. I still need to check that a complete run removes or renames the partial file and that a rerun copes with a stale one.